The tests of the network's shapes and its decoder cache run on a small random model with full-precision weights. The released models are half precision, so the half-precision product code is only tested when VOXTEXT_TINY_MODEL points at a model file. The built-in model should cover those paths too.

Today the random model comes straight from randomModel(d, 11). Only the tiny model file, read when VOXTEXT_TINY_MODEL names an existing file, goes through the half-precision matrix-vector products. I am also changing how those products choose their thread count. productThreads stops reading openblas_get_num_threads. It now takes the count from setMatrixThreads, clamped to one or two, or otherwise from hardware_concurrency clamped the same way. That makes it more important that an ordinary test run covers the half-precision split.

The simplest way to get half-precision weights is to write the random model with writeModelFile(…, true) and read it back through parseModelFile. I prefer that to adding a half-precision option to randomModel because it also exercises the writer and parser. It keeps the same sizes and seed. Dereferencing the parsed model assumes the round trip succeeds; if it does not, the failure should show up right away. The shape and cache tests then run on both models. They should confirm that cached and uncached decoding agree on the half-precision paths, with tolerances probably worth rechecking for rounded weights. I also update the header comment to say the random model is half precision.